The sync-support test still builds its helper from the bridge stack's old FFI caller and expects the legacy app-level timeout code. The bridge now exposes a core client and a core error model. The test should follow that migration, so it keeps checking the five-second read bound.

This test drives TransferRecordSyncSupport against a RecordServer that holds the device-list request. It checks that a 4900ms wait still succeeds and a 5100ms wait times out. Today it constructs the helper with stack.caller and, on timeout, expects AppErrorCode::FFI_CALL_REQUEST_TIMEOUT. withTimeout is moving to CoreTask and CoreResult and now builds a CoreError with CoreErrorCode::timeout, and the bridge stack hands out a client rather than a caller. So the test has to pass stack.client and expect the new code, or it will no longer compile.

Everything else in the test stays as it is. The rows, the held request, the timeout message "Timed out while getting device list", and the check that no stack trace is attached all keep their meaning. They still pin down the boundary between 4900ms and 5100ms. Other tests move in the same way, for example the actions and device-list tests. Any remaining users of the old caller probably still need a look.